The program is gaining a CSV import, from the screens and from the command line with --import. The data layer can insert only one row per call, and each call runs its own statement. An import can carry thousands of customers, products or labor rows. On a server engine every statement is a separate round trip, so a file of that size would import slowly. The data layer needs a way to insert many rows into one table in a single call. It must report the first failure the same way a single insert does, so that an import run inside a transaction leaves nothing behind when it fails.

Right now InsertRow prepares one INSERT for one row and returns the id the engine assigns. An importer that loops over it would prepare and run a statement for every line of the file. That is tolerable in SQLite, where the engine runs inside the process, but on a server each execution is a round trip. I want a bulk call that takes the table, the column list and a list of value rows, returns how many rows it inserted, and returns -1 on the first failure. That failure goes through fail("Execute:") like the rest of the layer. The header comment should say to run it inside a Transaction, since a partial batch is only undone by the rollback. Its guard matches InsertRow: a valid connection, plus generationHolds when no transaction is open.

The obvious alternative is one single-row statement prepared once and rebound for every row. That removes the re-prepare but keeps one round trip per row. Instead I build multi-row VALUES lists, sizing each batch as 2000 divided by the column count so it stays under SQL Server's 2,100-parameter ceiling, with at least one row per batch. SQLite is the exception. Qt's SQLite driver looks each positional parameter up at a cost that grows with the number of parameters, so there a one-row statement is faster. rowsPerInsert picks by engine. I prepare the full-size statement once and reuse it. Only the last, shorter batch gets its own prepare, and only when it exists. If there are fewer rows than one batch, the full statement is never prepared at all. An empty list does nothing and returns 0.

Values are bound by running position across the rows of a batch. That assumes every row carries exactly one value per column, which the caller has to guarantee. The import tests should check that good rows raise the customer count by exactly the number of rows. They should also check that a refused file or a --dry-run leaves the count unchanged. A test that crosses a batch boundary with a remainder would be worth adding for the server path.